The edit control keeps cached position data that can drift from the real text after edits, so character lookups, the reported length, and the check for whether a position sits between the CR and LF of a line break can go wrong after a run of insertions and deletions. Mixed CRLF and bare LF breaks and wide characters make this worse. Lookups must always agree with the current text, however edits interleave with reads. Selecting a start position that falls inside a CRLF break should be refused, leaving the old selection as it was. A selection that runs past the end should be cut off at the end.

Every edit goes through select followed by setSelText, and reads go through CharAt, TextLength and IsInsideBreak. The control probably caches line starts or a recently used position so these reads stay fast. A read warms that cache at one place, and an edit made somewhere else has to update or drop it. If it does not, later reads get the character, length or break status wrong. The mixed breaks in the starting text (CRLF, a blank CRLF line, a bare LF) and pieces such as "\r\n", "汉", "y\r\nz" and the empty string are the inputs most likely to push positions out of line. I will confirm exactly which cached fields an edit leaves stale before I decide how to fix it.

I would rather make the cache check itself on each read, or clear it on every text change, than fix it up in each edit path one by one. Fixing edit paths one by one would miss paths such as the empty replacement or an insert that splits or joins a CR and LF. For select, I will make it return a bool. When the start is inside a break, it returns false and leaves the old start and length alone. Otherwise it sets the start and cuts the length down so the selection stays within the text. So select(6, 1) on a six-character text succeeds with length 0, and select(2, 1) may select just the "\r".

The test runs a fixed linear congruential generator for 200 rounds, so every run sees the same edits. Each round it reads one random position to warm the cache, then moves the edit point back by one if it lands inside a break, then edits. After each edit it compares every CharAt and IsInsideBreak against a fresh Text(), and TextLength against its size. A second test pins down what select returns, that a refused select keeps the old selection, and that the length is cut off at the end.